The login-chain tests still feed instruments to the main window through the `pageInstruments` hook on the frame. The frame now builds its subscription from the panes of its current page, so the dropped-connection test should subscribe the way the application does: a real page whose panes report the instruments they need. That way a re-login that loses or mangles the subscription gets caught on the real path. The countdown test also expects the old "reconnect?" box text, but the box now ends in two trailing spaces, so that expectation must match what the user actually sees.

Today `DroppedConnectionIsFollowedByAnAutomaticReLogin` assigns a lambda returning 16 instruments to `frame_->pageInstruments` and then calls `BuildSubscription(false)`. It waits until the simulator's realtime side holds 16 subscriptions for the first session. That lambda is a test seam. Since `BuildSubscription` now asks `CurrentPage`'s panes for their subscriptions, the seam no longer reflects how instruments reach the subscription. I want the test to drive the same collection the application uses.

So I build a `TMultiViewMain` with `kPageBlank` and no parent, and attach one small pane to it. The pane derives from `TMultiViewChild` and overrides `CollectSubscriptions` to add the instruments it was given. Then I point `frame_->CurrentPage` at that page. I keep the pane as bare as possible: null owner and attribute pointers, no kind, no window. Its only job is to report the 16 items, so the count the test already waits for stays meaningful. I construct the pane with `new` and don't keep the pointer. This assumes the page takes its children in the child's constructor and frees them when the page is deleted. I still need to confirm that in the view base before relying on it.

Teardown order matters. The page is a raw pointer held by the fixture, while the frame refers to it through `CurrentPage`. The login thread is reset first, as now. Then I clear `CurrentPage` so the frame never holds a dangling page, delete the page, null the member, and only then reset the frame. The null check on `frame_` covers a test that fails before the frame exists. Deleting a null `page_` is harmless for the tests that never build one.

The countdown test compares the message box text exactly. The prompt the frame now raises ends with two spaces after the question mark, so the expected string gets the same trailing spaces. The type check against `MB_YESNO` and the refusal count stay as they are. What the re-login test should pin down is that all 16 instruments from the pane reach the first session's subscription. After the automatic re-login, they should be subscribed again on the new session. That is the behaviour at risk if the frame's page-driven collection breaks.